Every UI screen builds its group and its one layer with the same two-line create-then-add-layer sequence, copied across a dozen or so build functions. I want that sequence defined once in the shared UI helpers, so every screen gets the same null handling and any future fix is made in one place.

Today each build function (scroll list, dialog, boss bar, pause menu, shops, overlays and so on) calls hxUIGroup::create(context), stores the result in its own group field, and then calls hxUIGroup::addLayer only if the group is non-null, otherwise leaving the layer null. The logic is identical everywhere. Only the destination fields differ: some store the layer on the screen, others keep it in a local. I'll add a helper to the shared UI header next to hxUIAdoptItem. It takes the context and a pointer to the caller's group field, writes the created group there, and returns the layer or null.

I chose an out-parameter for the group because every caller keeps the group in its own struct, and most then test the layer alone. Returning both through a small struct would force each call site to unpack it. The edge cases stay as they are now. If group creation fails, the group is null and the layer is null. If addLayer fails, the group is kept but the layer is null, so the caller's existing cleanup still sees the group. The header comment has to say this precisely. The helper does no logging, because each caller already logs its own message. A test should pin down both failure paths and the success path.